Networked play works today only when players type each other's addresses, which fails for most people behind home routers. We want rooms: the host opens a room on a room server and shares a short code, and joiners enter that code instead of an address. The room server has to see the same port the game plays from, so that direct links can be set up or traffic can go through the server's relay. When a joiner has to call another joiner, its router also has to be opened first.

Today the endpoint header declares a class that wraps one ENet host and nothing else. Every datagram on the socket goes into ENet, and the only way to send is through ENet peers on the two channels. Room messages need the same socket, because the server learns the game's public port from where they come from. A second socket would show the server a different port. So I'll give the endpoint a way to send a raw datagram straight through the host's socket. I'll also let ENet's intercept hook pull room messages aside before ENet parses them. Those go into a `raw_` vector of `Datagram` that the caller takes with `TakeRaw`. The intercept is a static function that ENet calls with the host and an event, not the endpoint. So I'll point a thread-local at the endpoint's vector for the length of `enet_host_service` and clear it afterwards. Anything that doesn't look like a room message returns 0, so ENet handles it as before. The kept list is capped, and later room messages are dropped, not stored.

The stub endpoint needs an empty `SendRaw` too. The header now needs a forward declaration for `_ENetEvent` and the datagram include. The comment should say that the datagram file talks to ENet as well.

Tests should cover these cases:
- A room message is kept and returned by `TakeRaw`.
- Ordinary ENet traffic still reaches `Service`.
- The cap drops the overflow.
- A punch datagram sent with `SendRaw` arrives and is pulled aside, not treated as ENet traffic.